Every VmOp carries a 64-bit statement number that only the compiler and debugging use, but the dispatch loop never reads it. That field makes each operation larger than it needs to be. The statement numbers should belong to the program rather than to each op. Loading a compiled module must still restore them exactly, so that round-tripping and debug maps keep working.

The module loader (read_program) currently calls read_program_operations. That function decodes each op and stamps the statement read from the file into guard.code[i]->statement, and then Program is built from code, count, parameters and offsets. With the statement field moving out of VmOp, the reader can no longer stamp ops. Instead it has to append each number to a StatementTable that the caller passes in, in code order, one per op. The writer side now walks program->statements() and asserts exactly that ordering. So in this loader I create a StatementTable next to count, hand its address to read_program_operations, and move it into the Program constructor's new trailing argument. The existing catch that deletes code[i] and the array still covers construction failure. The table is a local, so it cleans itself up. The other Program builders (the assembler and the compiler's create_program) need the same treatment. A test should round-trip a module and check that every op's statement number survives. It should also check that a malformed file still throws before any Program exists.